The Klicken mode's timing in stepLevel is written as bare numbers: the first jump at count 2, a loop from 4 to 20 in steps of 2, and the level's end at 22. Nothing ties these counts to the rule that a level needs every appearance hit, so if the timing or hitsPerLevel changes, the two can quietly drift apart. I want the schedule to read as named, explained values, with the build refusing to compile when the number of appearances no longer matches the hits a level needs. Behaviour must stay exactly as it is.

Right now stepLevel reads the level's tick counter and acts on fixed counts. At 2 it places and shows the target. Every even count from 4 through 20 hides the target, moves it and shows it again. At 22 it hides the target and checks the hit counter against hitsToPass(level). That makes ten appearances, which the file's header comment and the tests rely on: ten hits pass a level and nine lose it. The trouble is that "ten" lives only in the loop bounds and in a comment that mentions "count 22".

I'll put four constants in an anonymous namespace: the first jump, the ticks between jumps, the last jump and the level's end. The loop then starts at the first jump plus one step and runs while the count is at most the last jump, so it covers the same counts as before. I'll also add a static_assert that (last − first) / step + 1 equals hitsPerLevel. Since each appearance allows at most one hit, passing needs every appearance hit, and this check fails the build if the schedule and the hit count ever diverge. I'm not deriving the counts from hitsPerLevel, because then the timing would change silently whenever hitsPerLevel did. The assert keeps both visible and forces anyone changing one to look at the other. I'll rewrite the header and startClickMode comments so they point at these constants and no longer quote 22.

Behaviour doesn't change. The existing tests should still pass as they are. tenHitsPassTheLevel and nineHitsLose pin the ten appearances, and finishedLevelTicksNestedInsideLevelUp expects the tenth at count 20. I still need to check that hitsPerLevel is visible here, probably through the levels header.